The test sources and some library code do not follow one consistent layout. Include blocks mix project headers, gtest, Qt and system headers in arbitrary order, and many statements run well past the line width the rest of the code keeps to. Each time someone runs the project's formatter over a file they touch, unrelated lines change with it and muddy the review. I want these files brought into line with the formatter's output now, with no change in behaviour, so that later changes show only what they mean to change.

This test file starts with "app/support/WidgetApplication.h" before its own subject header, "app/controller/ListsSaver.h". After that come the project headers, then Qt and standard headers, with <gtest/gtest.h> between the last Qt header and <csignal>. Several lines are far longer than the rest of the code: the freshFolder call in testFolder(), the GTEST_SKIP message in the child test, and the waitUntil assertion in KillDuringAWriteLeavesTheOldOrTheNewLists. The ListsSaver constructions also put a lambda inline in the middle of the argument list. None of this is wrong at runtime. The cost is churn: running the formatter on any of these files rewrites lines the author never meant to touch.

I plan to apply the formatter's layout as it stands instead of hand-fixing only the lines that bother me. A partial cleanup would leave the same churn for the next person. The sibling files in this set get the same treatment: the RestorableState tests, the program fixture, HelperInfo, and the program tests. That way the rule is applied once, everywhere, and not file by file.

The include order I need to match is the one the other files show. The file's own header goes first when it has one. Next come angle-bracket headers ending in .h, which covers <gtest/gtest.h> here and <fcntl.h>, <sys/stat.h> and the like in the program tests. Then Qt and standard library headers such as <QCoreApplication> and <csignal>. Quoted project headers come last, sorted alphabetically, so "support/TestPictures.h" comes before "support/TestSupport.h". Each group is separated by a blank line. I have to check that moving the project headers after Qt and gtest does not break anything. A header that only compiled because something happened to be included above it would now fail. That is worth knowing, but I should fix it in the header, not by reordering by hand.

For long lines I keep the wrapping the formatter picks, even where it looks a little odd. The clearest case is the ListsSaver constructor: with the lambda between the folder and the delay, the formatter breaks each argument onto its own line and expands the lambda body. It reads more loosely than before, but it is stable, and stability is the point of the change. I will not rearrange the constructor's parameters to get a nicer layout. That would be an interface change hidden inside a formatting change.

The edge cases are places where wrapping could change meaning or text. String literals must stay whole. The GTEST_SKIP message and the log lines in the program tests have to match the program's output exactly. Also, an if without braces that now spans two lines must still govern only the statement it did before. In the skip check, the condition and the streamed skip message stay one statement. In the KillDuring test, the || between the waitUntil call and the NotRunning check keeps its grouping inside ASSERT_TRUE, with the streamed stderr still attached to that assertion.

Nothing else should need to change. No logic, timeouts, counts or messages move. To confirm it, the suite should build cleanly and every test should pass just as before, including the child-process kill test and the two debounce tests. Running the formatter in check mode over these files should then report no differences. That check is the thing that keeps this from drifting again.